Two layout faults today. A window given its outer size before it is first shown, as happens when a saved place is restored, opens bigger than asked, because the size is applied before the window has a frame. The help window should open at exactly its saved place every time and not grow with each opening. Frames also have no way to show neither border nor caption. Code that wants a grouping-only frame uses a style sheet, and that makes Qt ignore the colours given to the controls inside.

Right now a Form takes Left/Top/Width/Height in twips and turns them into geometry. When Move is called before the window is shown, there is no frame yet, so the outer size cannot be turned into an inner size correctly. The window probably comes out larger than asked by the width of its frame. The saved place is then read back larger, so the help window drifts a little with each opening. My plan is to remember, when the outer size is set before the frame exists, that a frame is still awaited and which inner size was given then. Once the frame appears, I correct the size so that frameGeometry matches the request. Catching the first moveEvent or resizeEvent after showing is the likely moment, and that is why I add a moveEvent override. One edge case matters: if someone else resizes the window before it is framed, the window's size no longer equals the remembered inner size. The new size must then win, and the correction is dropped. Showing the window again must not grow it, so I clear the flag once I have applied the correction.

For Frame, the existing PlainFrame helper uses setFlat plus a QGroupBox style sheet. A style sheet on a container breaks the palettes set by the colour commands on the controls inside it. I'm adding a BorderStyle property instead, where 1 (the default) means the usual border and caption and 0 means none. With 0, paintEvent fills only the BackColor. QGroupBox works out its contents margins again when the font or title changes, so I override changeEvent and route SetCaption through a helper that zeroes the margins. Switching back to 1 has to bring the margins back. PlainFrame then simply calls SetBorderStyle(0).

The tests should check several things. The frame geometry should equal the requested outer size, whether it is set before or after the window is first shown, and it should stay the same when the window is hidden and shown again. A resize made by someone else before the frame exists should stand. For the frame, BorderStyle 0 should give zero margins even after a font change and a caption change, and pixels all over the frame should paint in the BackColor.